Preparing the gain cell is slow, especially in unoptimised builds, because it calibrates its compress and limit side-chain paths itself. That calibration has to use exactly the same detector and side-chain filters as the running cell. Other code also needs the cell's output gain for a given normalised Gain setting, but it cannot get it today without a live cell instance.

Today the cell runs its own calibration through the private member buildCascadeCalibration, which fills a CellCalibration during prepare. That work is heavy: tens of thousands of periods of the side chain and of the element. It belongs in its own translation unit, which can be optimised in every build and probably cached per rate. The coefficient design (one-pole low-passes, peaking sections, knee shapes, the drive term) moves into a shared header, so prepare and the calibration cannot drift apart. I remove the member here and leave the private helpers to focus on the per-sample path. I also want the Gain-to-linear mapping reachable without an instance, so it becomes the static outputGainFor.

On the audio path I replace computeGains with smaller pieces. oversample handles one filter's upsampling, and tableLight reads a calibration table at a drive level. applyGain now returns float, since its result goes straight back into the float buffers. The .cpp and any callers of the old helpers need a look. Tests should check that outputGainFor matches what process actually applies, and that a cell prepared through the external calibration reaches the target gain reduction on a steady sine, as before.